Reading a page file that is actually a named pipe (or another non-plain file) makes the program block indefinitely. Reading a page, template or settings file should refuse anything that is not a plain file straight away with a clear error, and never hang.

Today the shared file reader opens the path with a plain read-only open. Only a folder is rejected after fstat. For a FIFO, open itself blocks until a writer appears, so nothing ever reaches the check. The template loader and the ini reader each carry their own copy of the open/fstat/read loop. The template loader already requires S_ISREG, but it still opens without O_NONBLOCK. The ini reader only rejects folders. I want a single reader that opens with O_NONBLOCK so the open returns at once, then refuses anything that is not S_ISREG. It should keep the folder message distinct. An if-exists variant returns nullopt on ENOENT for the ini case, and the strict variant turns that into an error. The template and ini readers then wrap it and rethrow as their own error types.

Page reading probably goes through the same helper, but I still need to check that ReadPageText maps EFileError to EPageFileError. The test creates a FIFO named like a page, 63.txt, in the test wiki with mkfifo. It expects ReadPageText to throw EPageFileError, which it can only do by returning promptly instead of blocking.